The split editor's line type and the register-row type for a stored split line are both called TSplitLine in the same namespace. The split-lines code now needs the register-row definitions as well, so both types meet in one translation unit and the build breaks. The editor's line needs a distinct name so the two can coexist. Its fields and behaviour stay unchanged, and the split window and the split-line tests keep working.

The header for editing split lines declares a TSplitLine holding SplitID, TransDate, Num, Payee, CatID, Category, Memo and Amount. ReadSplitLines, SplitLinesSum and SaveSplitLines all take or return vectors of it. The register-rows header has its own TSplitLine, an optional-field mirror of a PERSONALSPLIT row (AccountID, TransID, FitID, Modified, and now Num too). I want SaveSplitLines to insert new lines through the register-row layer so that a null text stays NULL and an empty one stays empty, instead of the hand-written INSERT. That means including RegisterRows.h in the split-lines implementation, and the two definitions then collide.

The register type is the row-level one and probably has other users, so I rename the editor type instead: it describes a line as the split editor handles it, and TSplitEditLine says that. Merging the two is not an option. One has plain QStrings with an empty SplitID meaning "not yet stored", the other uses std::optional fields, so their meanings differ. The rename has to reach every user: the header declarations, the implementation's loops, the TfrmSplit constructor and btnOKClick, and the test fixture's line helper plus its local vectors. Since nothing changes behaviourally, the existing tests only need the type name updated. They still pin down read-back, replacement of the line set, the balance adjustment, and that deleted lines are neither read nor summed.